The song browser's state is split. Each screen reaches into a shared global display object through a screen number, and the screens expose a public `Inter` field that tests read and write directly. I want each browser screen to own its own selection, filter and scroll state behind a clear interface. The two screens should stay independent, and tests should stop poking at internals.

Right now the jukebox chain test reads the selected entry through `jukebox.Inter`. That is a raw field on the screen. Other tests go further. They assign `screen.Inter` directly, and they index the global `SongsDisplay` arrays such as `FilterStr`, `SongCurrent` and `SongTarget` by screen number. That couples every test to a shared global holding per-screen slots. Once each browser owns a model and a view, reached through `Model()` and `View()`, the selected index should come from a read-only accessor on the screen, `Selected()`. Writes should go through the model, for example `Model().SelectSong`. I prefer this to keeping `Inter` public and only moving the arrays, because a public field lets callers bypass whatever the model does when the selection changes.

This file only needs its two artist checks switched to `Selected()`. The assertions stay the same: Beta after pressing Right, and Gamma after the jukebox run and the Escape back. That makes this test a useful guard that the selection survives the return to the browser screen. Other tests change along with it. Places that assigned `Inter` now assert the starting selection or select through the model. The song menu's jukebox play probably needs to carry the model, since the jukebox play modes are now built from it.